Parsing a product listing page copies every field of every product into its own owned string, only to build one list line from them. This is wasteful on large pages. The parsed lines must stay exactly the same, without the per-field copying.

Today the product record in this header holds eight std::string members: id, title, author, publisher, date, two prices and stock. The parser's extraction step writes into owned strings, and trimming control bytes and blanks returns a new string as well, so each product costs several allocations. Yet every field is just a slice of the page text that the parser already holds, and the record only lives long enough to build the list line. I am making the fields std::string_view into the page instead of keeping strings and reserving capacity, because reserving still copies.

The extraction helper and the trim helper in the parser need to take and return views too. The main risk is lifetime. The page must outlive the record, and anything that outlasts the call must be copied into owned storage. That includes the first id saved for repeat detection, which probably lives in PageIds, and that still needs a check. ListLine builds an owned std::string, so the output lines stay safe. Comparing a view to the saved id still works. Tests should pin down identical list lines for a sample page, correct trimming, skipped incomplete products, and repeat-page detection.